When a user adds a composite in the composite window, gives it a name but no layers, and presses Ok, the entry is not handled properly. The user sees no clear reason, only that nothing was stored, and such a composite can probably end up in the user's material file as a plain material with no figures. The same happens when its only layer is the composite itself. An entry with no layers should be refused before anything is written. The message should name the entry, say it has no layer, and point to where the layers are given.

Today `TfmMatComposite::Ok` passes the name, reference, edited material and layer table straight to `TMaterialList::StoreUserComposite`. That function builds its refusal from `LayersRefusal(name, TableLayers(layerTable, material))` alone. `TableLayers` probably drops a row that refers to the material itself, so a composite whose only layer is itself gives the same empty list as one with no rows. An empty list apparently yields no refusal. The files keep a composite by its layers, so an empty one would reach them as a plain material of no figures, or drop out of them. The user is left with nothing more than a note that nothing changed.

I will refuse at two levels. In `Ok`, once the name checks pass, I check `LayerCount() == 0` and stop there. I set `LastMessage` to a French text that quotes the name with non-breaking spaces, says it has "aucune couche", and names the `bb__ModifyLayers` button by its text with the ampersand removed. I show it through the port's `ShowError`. In `StoreUserComposite` I compute the layer vector once and give an explicit "aucune couche" refusal when it is empty. That guards every other caller, including the self-only case, which the form's row count would not catch. I prefer this to teaching `LayersRefusal` that an empty list is an error, because that function may have other callers where emptiness means something else. I would need to check those first.

The test should pin down both levels. For the form, it runs in both composite and plain mode. Ok returns false, `LastMessage` holds the quoted name and "aucune couche", and `Editing` stays true. The library count, the table's row count and the user composite file's bytes must all be unchanged. For the library, it calls `StoreUserComposite` directly with an empty layer table, and again with a table whose only row is the existing user composite "{UC}" under its own display name. Each call must return nullptr and report "aucune couche" in the errors. The count and both user files must stay untouched, and "{UC}" must still have its layers afterwards.

This work goes alongside the numeric field refusals, which now name the caption, the typed value, the limit and the kept value. The existing system editor expectation has to change to the new status bar text, and an envelope test covers a negative area.